The reports window, the envelope-feed dialog and the label-template dialog each carry their own hard-coded caption strings for English, Slovak and Czech, instead of taking them from the shared per-language caption table like the other windows. The wording must come out exactly as today, including each language's odd spacing and colons. The envelope-feed dialog is fixed at 165 pixels wide, so the longer Czech prompt probably gets cut off at the edge. That prompt should always show in full.

Today TZostavyChildForm::ShowCaptions sets every caption from local Texts arrays such as kDataSource, kEnvelope and kSheet. TPolohaObalkyForm sets Label1 from its own kInsert array and BitBtn1 to "&Ok". TTemplateForm keeps kMeasureTexts and kNameText and sets BitBtn5 to "OK". This duplicates the caption table, and the measurement names already differ between windows: "Side margin" in the reports window, "Left margin" in the template dialog. I am moving these captions into the table, applied by form name and language, and keeping only the choice items and messages in code.

The risk is drift, so I want the table to reproduce the strings exactly, quirks included. The data source has leading and trailing spaces and " : ", only the Czech envelope caption is " Obálka : ", and the English feed prompt keeps "evenlope". SenderBox has no caption and must stay empty. In the feed dialog I am no longer fixing the width at 165. I take the larger of 165 and the layout's size hint, because the Czech prompt is wider than the picture. The window title's placeholder blanks go away along with the explicit SetCaption calls.

The reports test, which runs once for each language, should check Label3, PolohaRadioGroup and SheetLabels[2] against the exact old strings, and check that SenderBox stays empty. It should also build a TPolohaObalkyForm, save its picture, check Label1 and "&Ok", and assert that Label1's width is at least its sizeHint width, so the Czech prompt cannot be clipped. The template test gets similar checks for SheetLabels[2], Label2 and BitBtn5.